The camera-builder test that checks non-degenerate NaN or infinite arguments flow into the entries uses an infinite far plane for getPerspective. Infinite far now seems to be a meaningful perspective in its own right (reversed infinite depth), so that case no longer belongs there. The test should still cover a non-finite far value.

The test NaNArgumentsThatAreNotDegenerateFlowIntoTheEntries runs a set of builder calls whose NaN or infinite inputs are not listed as degenerate. It expects those values to spread through the entries by plain IEEE arithmetic. One of those calls is getPerspective(1, 1, 1, INFINITY). The allocation-failure suite now builds a "ReversedInfinitePerspective" with a far of HUGE_VAL and ClipDepth::oneToZero. That probably means an infinite far plane is an intended input that gives a finite limit matrix, rather than NaN or infinite entries. If so, keeping INFINITY here would pin the wrong behaviour, or make this test fight the new one.

I could drop the call. I would rather keep a non-finite far in this list, so I swap INFINITY for NAN. A NaN far is not a sensible limit, so it should still just flow through. The other entries stay as they are, including the INFINITY up vector for getLookAt. I still need to check how getPerspective treats an infinite far under each ClipDepth, and whether a camera test elsewhere pins the infinite-far entries themselves.